The source is not laid out consistently with the project's formatting style, and lines wrap at different points from file to file. The code, including this test's data table, should be reflowed to one consistent layout so diffs stay quiet and reviews are easier. Behaviour must not change.

In this test file, the "not ended" row of the data table is written with its stream chain kept on the QTest::newRow line. The continuation lines are indented to line up under that first operator. The other rows keep the same form, and in those the two strings and the bool still fit. For this row, the long expected message about the session ending without a normal stop pushes it past the line width the rest of the project now follows. Other files are being reflowed to the same wider limit. They join conditions onto one line and pull db.query's first argument up onto the db.query line. This row should follow the same rule: break after newRow("not ended"), then put the SQL on its own line and the message with true on the next.

This is only whitespace. The tag, the UPDATE DrawSession SET EndTime = NULL statement, the exact message text and the expected true flag all stay the same. editsAreFound should therefore pass exactly as it did before. No new test is needed. I only need to confirm the suite still builds and runs green.